The engine's controller is reachable through a public accessor on the engine, so any code holding the engine can reach past it and drive the serial link directly. Window tests rely on that same accessor to plug in an emulated port, stop the link's timer, swap the port-listing function and tick the link. I want the engine's public surface to stop handing out its controller while tests keep the same reach. The tests in this file (language switching, automatic port search) should keep behaving exactly as before.

In this test file the fixture's window builder calls o.Silnik()->Sterownik() to install a PortEmulatora with UstawPortCom and to stop the controller's Zegar(). The tykaj helper dereferences okno->Silnik()->Sterownik() to pass the controller into tykajLacze. The language test replaces the port listing with UstawListowaniePortow so the automatic search finds only COM3. All of these go through the engine's own accessor, which returns a pointer. That public door is what I want to close, so every test that uses it needs another route.

I will route these calls through a small test-only access point. It takes the engine by reference and returns the controller by reference, kept in its own header that only tests include. That lets the engine drop or hide its accessor without tests needing friend declarations scattered through production classes. The same substitution is needed in the other window test files: the calibration, settings-read, service, connection, controller-message and archive tests. Where a test reads link internals such as AutoPolaczenie, or calls odbOdczytPidowWspieranych, a separate link-level accessor probably fits better than widening the controller. This file needs only the controller itself. Returning a reference also removes the pointer dereference at each call site, which was never expected to be null in these fixtures.

Nothing in the tests' logic should change. The port swap and timer stop still happen before o.show(). The tykaj default of 400 ticks stays. The COM3-only listing lambda keeps its behaviour and is only rewrapped. The existing tests are the check: the translation test must still open the search window in the chosen language and close it when the emulator answers.